The measurement-accuracy table for `dtmf-decode --measure` judges each quantity (frequency, level, twist, start and length, gap) only by its single largest error. At 10 dB SNR, short digits can exceed their bounds through noise alone, even when the measurement is as good as the noise permits, so those rows read as failures. The table should judge each quantity by a typical error, while still showing the worst case. It should also show, for noisy rows, the theoretical floor on level accuracy, so readers can tell a real weakness from a limit the noise imposes.

Today, for each rate, digit length and SNR, the loop matches measured digits to the injected ones by index and keeps one running maximum per quantity. Frequency is the percent error of both low and high tones. Level is the dB error of both tones. Twist is the error of the high-minus-low difference. Length and start errors share one maximum, and gap is compared with the injected gap when one was measured. A row counts as within only if every digit matched and every maximum stays under its bound: 0.2 %, 0.5 dB, 0.5 dB, 2 ms and 2 ms.

The trouble is that a maximum over many noisy samples is an extreme value, not a measure of accuracy. With additive noise, a short digit gives the estimator few steady samples. Somewhere among the dozens of level errors one lands far out, even for an unbiased estimator doing its best. The header comment I plan to write puts this at about 2.5 times the Cramer-Rao bound for the largest of 32 errors. Checking the maximum therefore fails rows for reasons no estimator could avoid.

I will give each quantity a small accumulator. It keeps the sum of squared signed errors, the largest absolute error and a count, and reports the RMS, which is zero when nothing was added. The signed errors now go in individually, both tones separately and start and length separately, rather than folded into one max. The bounds stay as they are but apply to the RMS. I keep the requirement that every injected digit was matched. I considered a percentile, or loosening the bounds only for 10 dB rows. RMS is the quantity the Cramer-Rao bound speaks about, so it compares directly. It also needs no special-casing by SNR.

To make the noise floor visible, each noisy row gets a level CRB column. It is left blank for the clean case, guarded by snr < 1e6. The amplitude variance of a tone is at least 2σ²/N. Here σ² is the noise power, taken as the quietest digit's power divided by the linear SNR. N is the sample count over the steady part, the digit length less 2 ms at each edge, so (length − 4) · rate / 1000. Taking the tone amplitude as the square root of `quietest`, treating the pair's two tones as equal, the bound converts to dB as 20·log10(1 + σ_A/A). I am relying on `quietest` and `length` in the surrounding loop meaning a power and a length in ms. That still needs a look, since if `quietest` is an amplitude the square root would be wrong. A very short length would make N small or negative, which the lengths used probably avoid.

The table header and row format have to change with this. Each quantity column now shows rms/max with its bound, plus the CRB column and the OUT marker at the end. The label columns shrink slightly to keep the line manageable. The file's opening comment should also say that RMS is checked, and explain what the CRB column means.

What the output should then pin down: clean rows stay within on RMS, with the CRB column blank. The 10 dB rows pass on RMS while their maxima may exceed the bounds. The level RMS should sit at or above the printed CRB, since nothing unbiased can go below it. A level RMS well above the CRB would point to a genuine estimator problem rather than noise.